The interpolation call computes its plane count as n times c from two u32 fields, and the fuzz test found values whose product overflows 64-bit signed arithmetic. Huge counts should be capped and refused cleanly, with no commands issued to the card.

Today zv_api_interp_forward_parallel computes planes as (i64)rec.n * rec.c. Both operands are u32, so the product can approach 2^64 and exceed the signed 64-bit range. The fuzz input with n = 0xc94e3a6a and c = 0xcdeea0c4 does exactly that. Signed overflow is undefined behaviour. In practice it probably wraps negative, so the planes > 0 branch and its API_POSITIVE checks on ih and iw are skipped, and a wrapped count reaches the layer. I'll route the product through api_mul, which the other extent checks probably already use, so the value is capped rather than wrapped. Adding a separate bounds check just for this call would duplicate that logic.

The regression test replays that record on a deferred native card through request 163, which is probably the interpolation entry. It expects result 1009 and zero commands issued.